Several builder tests start with the same five-line setup. They place the customers, orders and items boxes, then drag customers.id onto orders.cust_id and orders.id onto items.order_id. Each copy is written out in full. Some keep the returned relations and some throw them away. Because of this, the shared starting state of the worked example is hard to see, and a change to it means editing every copy by hand. I want that three-table, two-relation starting point defined once, so each test shows only what is particular to it. Test behaviour must not change.

Right now each of these tests builds its own fixture inline. It calls PlaceCustomers, PlaceOrders and PlaceItems, then makes two Drag calls through the fixture's helper, which selects the fields and calls model.LinkFields. Some tests keep the first relation, some keep both, and some keep neither. The setup is the same every time. Only the use of the returned Relation pointers differs, which hides the fact that all these tests start from the same joined example.

I plan to add a fixture method, JoinThree, that performs that exact sequence in the same order and returns a small aggregate. The aggregate holds references to the three TableBoxes and the two Relation pointers. Tests unpack it with structured bindings, so the local names stay customers, orders, items, first and second, and the test bodies below the setup stay as they are. I prefer this to moving the setup into SetUp. Other tests in the fixture need a different set of boxes or none at all, such as the two-box test without a relation. An explicit call also keeps the starting state visible at the top of each test.

The struct has to hold TableBox& members, not copies. The tests pass these boxes to CloseTableBox and Drag, and those calls must act on the boxes the model owns. Aggregate initialisation with references is fine here. Some tests do not use first or second, and that may cause unused-variable warnings from the bindings, so I need to check the build flags. The second-drop test used to discard the second relation and will now bind it. That is harmless.

The worked-example test in the other file gets the same treatment. Every test that used the pattern should now go through the helper. No new test is needed, because the existing assertions still cover the behaviour: the clause lists, the listener calls, and the master box after closing customers. They should all pass unchanged. That shows the helper reproduces the old setup exactly, including the order the boxes are placed in, which decides which one is master.